The struct that describes a Python class to the class-building helper is called `ClassSpec`, and every call site holds it in a variable named `spec`. That name is too vague for what the struct is, a complete definition of a class. Rename the struct and its uses so the helper reads clearly, with no change in behaviour.

In this file, build_latest_queue_class packs the queue base into a one-element tuple. It then fills a py::ClassSpec with the name "VelmoraQueue", the module, a docstring, those bases, no attributes, the method table and no static methods, and passes it to py::build_class. I am renaming the struct to ClassDefinition in the header and in build_class's signature and body. After that, this call site and every other builder no longer compiles until it uses the new name. Those are the gesture facade, the VGesture worker, DatasetShaper and VelmoraComputing, and there may be others worth grepping for. I am also renaming the local from spec to definition so the names match.

I am not keeping a `using ClassSpec = ClassDefinition` alias. An alias would leave two names for one thing, and every user is inside the project. Aggregate initialisation depends only on field order, and the fields stay as they are, so the seven values go in unchanged. The only other difference is the line wrapping forced by the longer name. No new test is needed. Building the code and checking that the existing ones still import each class with the same name, module, docstring and methods is enough.